The test sources are not formatted consistently. Closing-namespace comments use one space before the `//` instead of two. Trailing comments are aligned by hand with varying padding, and some lines are too long. These sources should match the project's formatter style, so that formatting checks pass and style noise stops showing up in reviews.

In this case-folding test file, nothing changes in behaviour. The only issues are whitespace. The trailing comment on the overlong-form `FoldCase` expectation has three spaces before `//`, while its neighbour has two. The two closing braces end with `} // namespace` and `} // namespace geminor`. The related test files show the same patterns: comments padded by hand into columns, one-line functions, and expressions too long to fit. This looks like a formatter configuration with two spaces before trailing comments and a column limit that some lines exceed.

I am letting the formatter's rules decide the output instead of aligning comments by hand again, because hand alignment drifts as soon as a line changes. Test strings, escape sequences such as `"\xc0\x81X"`, and expected values must stay byte-for-byte the same. The only check needed is that the suite still compiles and passes unchanged. The other test sources probably need the same pass, so the style is consistent everywhere.